The explorer window publishes its internals as public, writable fields: every action, the tree, list and details views, the image panel, the toolbar, the history menus and the context frame. Any caller can reach in and even reassign them, so the window cannot change its own layout without breaking outside code. I want the window's public surface narrowed to read-only access for what callers really need. The screenshot tool that drives the window (film strip, context menus, details columns, back history) must keep producing the same pictures afterwards.

The screenshot code drives a live TExplorerForm and reaches straight into its public members. It builds a TContextMenuQx from *window.Frame1, sizes columns and sends tooltip events through window.DetailsView, selects a picture through window.ListView, rotates it through window.pnlImage->bRotateRight, triggers window.actFilmStrip and matches tool buttons against window.actSwitchView. It also walks window.Toolbar's tool buttons and pops window.pmNewestToOldest under the toolbar's bottom edge. All of these are raw, nullable, assignable pointers on the form.

The form is losing those fields. Its actions move into a separate ExplorerActions struct, reached through Actions(). The views and panels come back as references from accessors: Tree(), List(), Details(), ImagePanel() and ContextFrame(). This file won't compile until every use is moved to the new names. The switch is mostly mechanical. Because the accessors return references rather than pointers, I write window.Details().header() instead of DetailsView->header(). TFrame1& frame binds directly to ContextFrame() with no dereference. Returning references also removes the null state these pointers could be in before.

The toolbar and the back-history menu are the awkward cases. The screenshot tool is the only caller I know of that wants them. I could add accessors for them, but that would widen the interface I am trying to shrink, just for a test-support tool. Instead I look them up by object name with findChild<QToolBar*>("Toolbar") and findChild<QMenu*>("pmNewestToOldest"). That only works if the form sets those object names on the widgets. I need to check where the toolbar and pmNewestToOldest are created. The actions struct's comment says the actions carry their designed names as object names, so the same convention probably holds for these widgets, but I want to confirm it.

The edge case is that findChild returns nullptr when the name is missing or the type doesn't match. The code chains straight onto the result, so a renamed widget would crash the tool instead of reporting an error. For a screenshot tool a loud failure is acceptable, but I should keep the names exact. I also look the menu up several times, for popup, for Take and for hide. Every lookup must resolve to the same object, which holds as long as only one QMenu child has that name. The matching loop still checks button->menu() != nullptr. Only the comparison target changes, from actSwitchView to Actions().actSwitchView.

Outside this file, the form's header drops the public fields and adds the accessors and ExplorerActions. History() now returns a BrowseHistory, which this file doesn't touch. The form's unit tests and the details end-to-end tests also use TreeView, DetailsView, ListView, lbInfoTip and actUp/actBack. They need the same rewrite, and anything else in the project that named these members needs a search too.

For verification, the existing form tests should pass unchanged in behaviour after the rename: browse up, back, next, tree expansion and the details overlays. The screenshot run should still produce the film strip, rotated film strip, switch-view menu, context menus, details columns and back-history images. A cheap guard worth pinning down is that findChild for "Toolbar" and "pmNewestToOldest" returns non-null on a freshly built window. Then a lost object name shows up as a test failure rather than a crash partway through a screenshot run.